The header check compares the file's length with the stored program size plus the header length. Now that an image may hold only the start of a file, an image's plain "length" reads as if it were the bytes held. The check should plainly use the file's full length on disk. Also, the header walk's entry point should not be called "Run", which the driver uses for the whole program run.

HeaderWalk::CompareLengths takes image_.length as the file length and compares it with stored_size_ plus kHeaderLength. If they differ, it reports the mismatch. The read-ahead stage now sizes each image's buffer from the file's length and may hand over only its first bytes. So an image's own "length" could mean either the buffer or the file, and the comparison must use the file. I am renaming the field on Image to file_length, probably in tape/image.h, so each use states which length it means. The checker's one use becomes image_.file_length. Any other reader of the old field still needs a look and must move to the new name. I am only renaming, not recomputing the length, because the reader already records the file's true length.

Separately, HeaderWalk::Run becomes Walk, and CheckImage calls it by the new name. Elsewhere "run" now means the program's whole run, as in kRunReserve and the run's own buffer. Walk also matches the class's name. A test should pin down two cases: an image whose buffer is shorter than the file still passes the length comparison when the stored size matches, and a real mismatch is still reported.